When a run's deck, or one of the separate inputs of a deck whose title starts with "*", is a pipe, FIFO or device, writing the refined deck tries to read that input a second time. A pipe has nothing left to give, and a FIFO may wait for a writer forever. The refined-deck step should detect such an input and write nothing rather than hang or produce a truncated deck. It should also tell the caller which input was the problem, so that it can be reported.

Today write_refined_deck always calls write_refined_file for the deck under RunFiles.name[U_DECK]. When the title starts with "*", it then also writes the files for U_STRUCT, U_XRAY and U_CONTROL, and each of those calls reads its source again. The run has already consumed those streams, so a non-regular input gives an empty or cut-off copy, or blocks. I check every input with stat before writing anything. If one exists and is not S_ISREG, I return its name and write no files at all, so no partial set is left behind. The function now returns a std::string, with "" on success, and the header comment describes this.

I decide split once and put U_DECK first in a single four-entry units array. The check loop and the write loop then share that array, and the write loop indexes it with j + 1. A name that stat cannot find is not refused here; it falls through to the existing reporting. Callers of write_refined_deck still need to look at the returned name and report it, and probably skip the refined-deck message when it is set. A test should pass the deck through a FIFO or pipe and confirm that no _refined file appears, the run does not hang, and the name is reported.